Grazing a laser earns nothing today. When the ship passes just outside a laser's hit band, the laser hit test detects the near miss on every tenth frame of the laser's age, but it does nothing with it. The graze count never rises and no reward is given. Near misses on lasers should count as grazes and pay out like other grazes, repeatedly over the laser's lifetime. Tests should cover this.

In HitTestPlayerLaser I compute e, the ship's perpendicular distance from the laser's line. The ship is hit when e is at most hitHalfWidth + 3. When laser->age % 10 == 0 and e < hitHalfWidth + 13, the code enters an empty branch marked as pending the shared graze reward, so the near miss is thrown away. The fix is to call GrazeReward(ship->x, ship->y) in that branch and pull in stage/hit_tests.h, so laser grazes share one reward path with the other grazes and do not get their own counter update. I spawn the sparks at the ship because a laser has no single point to burst from. The function still returns false for a graze.

The test builds horizontal lasers offset from the ship and reads g_gameStatus.gameGrazes before and after two hit-test calls at a fixed age. It should pin down several things. Age 5 gives no graze. The graze bound is strict, so 17.9 grazes while 18.0 does not, which assumes a hit half-width of 5 from MakeLaser's width argument. That assumption needs checking. A negative offset also grazes. Two calls on the same frame count twice, which assumes GrazeReward bumps gameGrazes once per call; that needs confirming too.